When the VELM database file 'expert.txt' hits a read fault at start-up, the program goes straight on and shows the partly read tables as if they were whole. Nothing tells the user that the data is incomplete or that changes cannot be saved. Before the main menu appears, the user should be told how many syndromes were read and that saving is not possible.

At the moment, `StartUp::run` lets `LoadStatus::ReadFault` fall through to the same empty branch as `LoadStatus::Loaded`. A partial load therefore looks exactly like a good one. The tables contain only what came before the fault, and no save will be allowed later, so the user should hear about this up front rather than lose edits. I will give ReadFault its own case. That case shows an OK message with the exclamation icon through `context.dialogs.message`, using the same `messageText` conversion as the other load problems. The count comes from `outcome.kb.syndromeCount()`.

I am putting the wording in a small static `partlyReadText(int)` that returns a std::string, so a unit test can check it without a dialog. The count needs proper grammar. Zero gives "none of its syndromes could be read", one gives "only 1 syndrome", and larger numbers use `std::to_string`, which means including <string>. The tests should check 1 and 1533 directly. The existing "read fault" row in the start-up outcomes should now expect the full zero-syndrome text instead of no message.